Log levels across the codebase are bare integers from 0 to 4. Calls like LogTextA(3, ...) or SetLogger(&log, 2) say nothing about how serious a line is, so a reader has to remember the scale. The same numbers also appear inside the logging code as literals: the range check, the default minimum level, the rule that sends the two lowest levels to debug output, and the numbered LogTextN forms. I want every level to have a readable name that is used everywhere, in both the logger and its callers. Which lines get written must stay exactly as it is now.

In this file the level scale is spread across several literals. WriteLine rejects anything below 0 or above 4. When Accepts finds no logger, it calls InitLog with a minimum level of 0. LogTextAV sends levels 0 and 1 to stderr, and only when BRONTALIX_DEBUG is set, then returns without writing to the logger. The BRONTALIX_LOG_FORMS macro generates NAME0 through NAME4, each calling the V function with its number hard-coded. Nothing in the code says what 0 or 4 means. That knowledge lives in one comment in the header and in the head of whoever wrote a call site such as LogTextA(3, "create folder fail..."). The behaviour is fine; the problem is that it can't be read.

I'll add a LogLevel enum in the logging header next to LogKind, with LOG_VERBOSE through LOG_ERROR set explicitly to 0 through 4. Giving the values explicitly matters. The numbered forms like LogTextA2 are public, and their digit has to keep matching the level they write at. Stored minimum levels and any code that compares levels numerically also depend on the values staying put. I'll make it an unscoped enum with int as the underlying type rather than an enum class. The public signatures take int level, the atomic g_minLevel is compared with >=, and SetLogger and InitLog accept plain numbers. An unscoped enum converts to int implicitly, so every existing signature keeps working, and a caller still using a literal keeps compiling. An enum class would force casts at every comparison or a change of signature across the API, and that is more than I want for a readability change.

Inside this file, the range check becomes LOG_VERBOSE to LOG_ERROR, which is still inclusive at both ends. The default minimum level becomes LOG_VERBOSE, and the debug-output branch tests LOG_VERBOSE and LOG_DEBUG. In the macro, NAME0 through NAME4 pass the named constants in order. The macro body gets narrower, so its trailing backslashes need realigning, but the generated functions are the same. The wide form, LogTextV, isn't touched here. Whatever it does with the low levels stays as it is.

One edge case is that WriteLine still receives an int. An out-of-range value passed through LogTextA(int, ...) is still dropped by the same bounds, so nothing changes there. I also need to keep the rule "two lowest levels go to debug output" for the narrow form, and the "at or above the minimum" filtering in Accepts. Both read the same after the rename. The header comment on the narrow form should name the levels instead of numbers, and the enum itself should explain what each level is for.

The callers need the same treatment, or the change only does half its job. That means the SetLogger(&log, 2) in the working-copy entry point, the InitLog in the report path, and the LogTextA(3, ...) and LogTextA(2, ...) calls in the save, file-creation, root-node and signature-scan code. The tests that call SetLogger(&log, 0) or pass bare levels should use the names too, so they show the intent they are checking. Other call sites probably exist and are worth a search for bare level literals.

For tests, the existing log tests already cover what matters. The first line with no setup lands in the default log at every level. A minimum level of LOG_INFO drops LOG_DEBUG lines from both forms while keeping LogTextA2 and LogText4. Over-long lines are cut. Rewriting those tests with the names and leaving their expected output unchanged pins down that the renaming changed nothing.